In the data entry windows, a field's hint (for example that a CNPJ is invalid) shows today only as a small mark beside the field, readable through its tooltip. The name shown beside a code, such as the municipality for an IBGE code, is not part of what a screen reader hears. A keyboard or screen-reader user has no direct way to read these. The window should show the focused field's hint or name as text. F1 should move the keyboard to that text, announced with its content, and F1, Escape or Tab should return to the field. A field with no hint should say so when reached this way.

Right now each field with a hint has a mark label beside it, and its tooltip holds the reason. The test helper hintOf in this test file finds the mark, reads the tooltip when the mark is visible, and requires the field's accessibleDescription to equal that reason exactly. That only works because the description currently carries nothing else. The municipality or bank name beside a code stays visual only. The hint can be heard only by a user who knows to query the description. It can be seen only by hovering the mark.

I want the data window to keep a hint line: a plain-text, word-wrapped label hintText plus a hint icon hintMark. The line follows focus, filled from the focused control's accessibleDescription. The mark shows only when the control carries a real hint reason, so a plain name like "São Paulo - SP" appears without the warning icon. F1 goes through a QShortcut with WidgetWithChildrenShortcut context. It sends focus to hintText and gives it the accessible name "Dica: " plus the text, so the screen reader speaks it on arrival. I give hintText ClickFocus so Tab never lands on it in the normal order. An event filter handles Escape and Tab on it, and readHint handles F1 there; each sends focus back to the field it describes. That field is remembered, because once hintText has focus, focusWidget no longer points to the field. Escape must not fall through to QDialog and close the window, so the filter has to take it. When the field has no description, the accessible name needs to say the field has no hint rather than being just "Dica".

The description now carries both the hint reason and the name beside the code. So in hintOf I relax the check from equality to startsWith(reason): the reason comes first and the name follows. The accessibility test's descriptionProblems takes a similar line. It checks that the description contains the mark's tooltip and any note text. It also flags a description with nothing to back it.

Edge cases include the editor inside an editable combo box. Focus lands on the combo's line edit, so showHintOf has to climb to the QComboBox that actually holds the description. Focus changes to widgets in other windows, or to hintText itself, must not rewrite the line. The completer popup used when picking a municipality takes the active window. The test therefore has to call QApplication::setActiveWindow on the dialog before setting focus on the CNPJ field again. Otherwise the F1 shortcut would not fire.

Since I'm adding a scroll area around the field group, focusing a field should also scroll the whole field into view. This isn't what the test checks, but it belongs with the focus handler.

The new test focusedHintShownAndReadByKeyboard pins down several things. Typing a bad CNPJ shows the reason in hintText, with the mark visible. Picking São Paulo shows only the name, with the mark hidden. F1 moves focus to hintText, whose accessible name is "Dica: " plus the reason. F1 again returns to dbCNPJ. Escape also returns, and the dialog stays visible. On dbRazao the text is empty, F1 still reaches the hint and its name contains "não tem dica", and Tab returns to the field. The test uses QTRY_COMPARE because focus and shortcut handling are event-driven.